The routine that builds the report tables for a run lives in the report layer, but it builds database tables and is used by both the command-line report command and the GUI report command. It belongs with the database code so both front ends depend on one data-layer home for it.

Right now runReport in the CLI path includes report/ReportTables.h and calls report::BuildReportTables with the services' paths, the database and the run number. Then report::ReadFreeIPReport reads the generated content back. FreeIPReportCommand::run in the GUI does the same build step through the unqualified BuildReportTables, since it already sits in the report namespace. The table-building step is data preparation, not report formatting, so I'm moving it into the db layer as db::BuildReportTables, declared in db/ReportTables.h.

I'll keep the signature and behaviour identical and change only the location and namespace. Every caller then needs its include swapped and its call qualified. That covers this CLI file and the GUI command. Once the function moves out of the report namespace, the GUI caller needs the explicit db:: prefix or it won't compile. Other callers may still exist and need a look. The source file and build list have to move too, probably. The reading and writing functions stay in report. Existing report output tests should pass unchanged, and they should confirm that the same tables are produced for a given run number.